Saving a backup through the dialog writes to whatever path the person picks. That includes the open database file, its -wal/-shm companions, other files in the data folder, or links that point at them. That choice can overwrite or corrupt the books. Any such destination should be refused before anything is written, and the command should report it as an error.

Today comando_copia_guardar asks the dialog for a destination and returns false if the dialog is cancelled. It then derives the final path with ruta_de_copia and hands that straight to guardar_copia over the open connection. Nothing checks whether the path lands inside the books' own data. So a backup aimed at zelto.db, its journal files, the log, an attachment, or a symlink or hard link to any of these writes over live data. The export and attachment-download commands probably share the same gap and need the same guard.

I compute the final path once, because ruta_de_copia may add the extension and the check has to judge the real target. I run destino_permitido on that path before taking the connection, so a refusal touches nothing, and I pass the same path to guardar_copia. The tests should walk every saving command over each bad target: the data files, new files in the data folder, ".." paths, symlinked files and folders, and hard links. Each call should return "destino_en_los_libros", leave every byte of the folder as it was, and keep the database passing integrity_check.